A prize scan that has been moved from still looks as though it has results. Its hit total, chunk offsets and per-draw category counts can stay in place, and its bet span still points at the same bets, yet it no longer owns its cache. Asking it for a page of hits can then reach a cache it does not have. A moved-from scan should behave like an empty one: no hits, a total of zero, and a request for zero hits should simply return nothing. The scan also keeps a copy of the category counts that nothing reads, and that copy should go.

Today the move constructor and move assignment of TPrizeScan are defaulted. Moving the vectors probably leaves them empty in practice, although the standard does not promise it. The span bets_ and the integer total_ are copied, so the source keeps its old total while cache_ becomes null. Hits checks first against total_, clamps count to total_ - first, and then locks cache_->Lock, which is a null dereference on a moved-from object. There is a second problem inside Hits. When count ends up zero, the method still reserves and takes the lock, even though nothing will be read.

I'll write both move operations by hand. bets_ and total_ are taken with std::exchange, so the source is left with an empty span and zero. chunkStart_ and perDrawCategory_ are moved and then cleared explicitly, so their state does not rely on how vector moves behave. The assignment checks for self-move. I could instead have guarded every accessor against a null cache_, but resetting the source keeps the invariant in one place, so Clear and the move operations agree on what "empty" means. I also add an early return in Hits when count is zero, before cache_ is touched. Depending on how the bounds check treats first == total_, a moved-from scan probably reaches that return rather than throwing, and either outcome is safe. The categoryCounts_ member is only assigned in Run and cleared in Clear, and never read, so I drop it together with its declaration in the header.

A test should move a scan that has been run and check three things on the source: total is zero, Hits with a count of zero or with first at zero returns an empty page without crashing, and the moved-to scan returns the same hits as before. Self-move assignment should leave the results intact.